Today Ctrl+S always asks for a file name, even when the page already has its own file, and there is no separate "save to another file" key. The window's keys can also lose to a text field that uses the same key for itself. After a write to the device, nothing says that the page's file still lacks the edits. Loading a file written for another device gives no warning at all. Wanted: Ctrl+S saves straight to the page's file and asks for a name only when there is none yet. Ctrl+Shift+S saves elsewhere. Window keys work in every field. A device write says the file is not saved. Loading another device's file asks first. The keyboard help describes all of this in both languages.

The texts table holds paired Russian and English strings. Each slot is named by a comment that matches an enum of added texts. The keyboard help entry lists one Ctrl+S line, "save the configuration to a file". That matches the current behaviour, where the save button's key always opens a name dialog. I want Ctrl+S to save to the page's own file and to ask for a name only when the page has no file yet. The toolbar button becomes Save As, and its key follows the platform's SaveAs with Ctrl+Shift+S as the fallback. The help has to describe both keys. It also needs one closing line saying that the window's keys work in text fields too. That behaviour comes from a new application-wide filter that swallows ShortcutOverride for the window's keys, so that, for example, Ctrl+U no longer erases a line edit.

Two messages are new. The first, kWrittenNotSaved, goes in the status bar after a device write when the page's file still lacks the edits. Writing to the unit is not saving, so the page stays modified and the title keeps its asterisk. The message takes the file's name as its single "%s". The second, kLoadOtherDevicesFile, is a question asked before a load. Its three "%s" are the file's name, the device the file looks written for, and the page's device. Both entries go at the end of the table, right before the closing brace, because the enum adds them just before kCount and the table is indexed by that enum. Putting them anywhere else would shift every later entry.

The Russian and English wording must keep the same number and order of "%s". The tests format these strings through Catalogue::FormatText, with "c.MUX" for the first and "t.MUX", "TPX-520", "MUX-410" for the second.

The tests should pin down the following. After a write, the page stays modified, the title ends with "c.MUX*", the status shows the new text, and the file does not yet contain the edit. A load of a TPX file onto the MUX page asks about unsaved changes first. Answering Save there writes to the page's own file without a name dialog. The other-device question follows, defaulting to No, and No leaves the page's file unchanged. The toolbar test checks Ctrl+S, the repeated save, Ctrl+Shift+S starting from the current file, and the hint "(Ctrl+Shift+S, Ctrl+S)".